In general scenes, the mask around whole people is coarse: the whole-frame person network works on a small grid, so arms, legs and the edges of the body lose their outline. This is worst for the larger people in the frame. We want sharper outlines for full bodies in ordinary scenes. Close-ups and tiled frames should stay as they are. The cost per frame has to stay moderate. The result must also not depend on how many frames are begun ahead of the one being finished, so the same footage always gives the same masks.

Today each frame gets one probability map. It comes from personProbability, which serves the whole frame and close-ups, or from tiledProbability when the frame is seen in tiles. keepPersonRegions then keeps the regions that face or person-detector evidence explains. Nothing looks at a person at a finer scale, so the outline is only as good as the whole-frame grid. My plan is to run a separate body network on square crops around the person-detector boxes and let its answers decide the pixels inside those boxes.

The crops need detector boxes, and keepPersonRegions gets in the way. It sets facesExplainAll whenever this frame's faces explain every region, and then the detector is not run on its cadence. That suits a talking head. It starves a skier facing the camera, whose face explains the region but whose box the crop now needs. So I restrict that shortcut to close-ups by passing closeUp into keepPersonRegions. Outside close-ups the detector keeps running.

Choosing the crops happens in chooseBodyCrops. I sort the boxes largest first and take at most kBodyCropsPerFrame of them, because large people lose the most outline. Some boxes are skipped. A box that covers more than half the picture is skipped, and so is one that holds a face tall enough to count as a close-up face; the close-up path draws faces and shoulders better there. Boxes that do not meet the picture at all are skipped too. The evidence boxes are already grown by kPersonBoxGrowth, while the network was measured on boxes grown by half. So the growth passed to bodyCropSquare is the ratio between the two less one, not 0.5 directly. Each crop's square is also stored in work pixels, so that its answer can be placed back in the map.

Choosing from the current evidence would be wrong. Frames are begun ahead of the ones being finished, and the evidence grows as frames finish. A frame's crops would then depend on how far ahead the pipeline runs. A schedule object instead hands out the evidence as it stood kBodyCropEvidenceLag frames back, keyed by networkTicket. That lag is one more than the frames begun ahead, and it is fed through rememberEvidence after each finish. The crop network costs about one and a half whole-frame networks per crop. To bound that, it runs only every kBodyCropInterval-th eligible frame, and the frames in between take the last answers moved by the picture's motion. The crops run on the network worker right after the whole-frame network. The model is loaded lazily the first time crops arrive, and its time is counted both in output.seconds and separately as bodyCropSeconds. On finish, I fill each crop's probability, count the runs, and ask the schedule for the answers to use. withBodyCrops then merges them.

Some people have no answer: boxes beyond the per-frame limit, or skipped ones. They must keep the whole-frame mask. A small helper finds them by treating a box as answered when its overlap with an answer's box is more than half the smaller area. That overlap test tolerates boxes drifting between the evidence frame and the answer. Frames that are neither run nor reused return no answers, and the map passes through unchanged.

Tests should pin down several things. bodyCropSquare should centre the square on the box and move it inside the picture at the edges, or centre it on the picture when the box is larger than it. bodyCropPixels should repeat edge pixels rather than turning black. placeCropProbability should put the answer exactly where its square lies and leave the rest of the map untouched. withBodyCrops should only decide inside boxes that the gate kept a person in. The shipped-networks convolution test also needs the new network, with a looser bfloat16 tolerance, because its sigmoid output on noise sits where small logit changes show.